Deferring an action to the next input wait only works if code knows it is on the GTK or web driver, because each keeps its own copy of the same queue and run loop. Any code, and any platform, should be able to queue such actions through the base system driver.

Today TGtkSystemDriver and TWebSystemDriver each declare their own WhenWaiting and a private waiting_ vector of std::function. Their Wait methods repeat one block: if the queue is not empty, swap it into a local vector, run each action, and skip the platform wait. Otherwise they call gtk_main_iteration_do or vandro_wait_input. So callers must cast to a concrete driver, and a new platform would have to copy this again. I'll move the queue and WhenWaiting into TSystemDriver. I'll add a protected RunWaitingActions that answers whether it ran anything, so each Wait becomes a single check. The platforms still choose their own wait, so I keep it a helper and not a base Wait.

The swap before running matters. An action that calls WhenWaiting lands in the fresh queue for the next wait and never extends the current loop. Both subclasses drop their members and their <functional> include, and the web driver drops <vector> too. A test should queue two actions, check that one Wait runs both in order and skips the platform wait, and check that an action queued from inside waits for the next Wait.